A long operation handed to a worker, such as a capture in progress, keeps its connection counted against the server's connection limit. While such work runs, cheap requests can be turned away even though the workers themselves already bound how much of that work exists. Connections waiting on a worker should stop using up the limit, so quick requests are still served.

Today every accepted connection sits in one of three slots: Served, Refusing or Closing. Count maps each slot to its counter, and served_ is what is held against kMaxConnections. When Dispatch cannot answer a request without a worker, it sets the phase to AtWorker, clears the deadline and submits the Job. The connection stays in Served, so a slow capture keeps a served seat for its whole run. I add an AtWorker slot with its own counter, atWorker_, and map it in Count. In Dispatch, right after setting the phase, I move a Served connection into AtWorker with MoveTo. I do not change how the limit is checked. The workers already bound how many connections can be at a worker, so counting them again would be redundant.

That move has knock-on effects. StartClosing closes a drained plain connection at once only when its slot is Served. A connection coming back from a worker would now be in AtWorker, so that check has to accept AtWorker as well. Otherwise it would take the slower closing path. I still need to check whether anything moves a connection out of AtWorker when the worker's response arrives. The Write and Close paths and every other place that compares against Slot::Served need checking too. A test should fill the served limit, keep one long job at a worker, and confirm that a cheap request is still accepted and answered. It should also check that the worker's connection closes cleanly and that the counters return to zero.